When a peer sends its last bytes and closes the connection right away, waiting for those bytes can report the connection as lost, even though the bytes have already arrived. Data that came in just before the close should be counted as arrived, so that a final code is not dropped.

Right now waitForBytes reads bytesWaiting first and only afterwards asks connectionLost. There is a race between those two calls. If the peer's last bytes land and the stream ends after the byte count was read but before the loss check, the count is short and the check says lost. The wait then returns WaitEnd::Lost and drops data that was already in the buffer. Reversing the order fixes this. If loss is seen first, any bytes that arrived before the end are already buffered and will show up in the later count. So if enough bytes are waiting, Arrived wins, and a lost connection with too few bytes still returns Lost. A negative count still means Lost, as before.

TcpPeerLink::poll has the same race, so it gets the same reordering. A test should have the peer send one four-byte code and hang up straight away, over many rounds. The code must be recorded every round, with the link ending as Lost.